The command sources use inconsistent formatting. Some are wrapped at a narrow width and some run long, and chained CLI option calls are laid out in different ways. The render command should be brought into line with the project-wide style, with no change in behaviour, so that later changes produce clean, reviewable edits instead of formatting noise.

The render command's setup wraps its lines narrower than the rest of the tree is moving toward. The `--frame` option call is written as `command->add_option(...)` with the arguments indented under the open parenthesis, followed by the `type_name` and `check` chain. The `--size` check in the callback breaks its condition after the `regex_match` clause. Neither matches what the formatter now produces at the wider column limit used across the other command files. At that limit, a chained member call whose arguments still need wrapping starts the chain on its own `->` line. A condition packs as many terms as fit before breaking.

I am only re-running the formatter here, not rewriting by hand. That way this file agrees with the other commands reformatted in the same pass: the templates, archive and replacement-parsing sources. No tokens change. The `--frame` help text, the `CLI::Range(1, 1000000)` bound, the `--size` regex and the `CommandError` message all stay byte-for-byte the same. Nothing new needs a test. The existing render tests, and a check that formatting is clean, are enough to confirm the pass is purely cosmetic.